The long connection has three problems. First, a peer that sends garbage makes the socket delegate write log lines for every frame it cannot decode. Second, bytes left over from a frame that never completed on one connection stay in the receive buffer and spoil the first answer on the next connection, including the authentication answer. Third, if the server never answers the authentication, the heartbeat keeps the connection marked online indefinitely and no messages ever arrive. The wanted behaviour: log undecodable frames only briefly, start every connection with an empty buffer, and drop a connection whose authentication goes unanswered within a heartbeat period.

Right now `ProcessDataPackage` logs `decJsonData是空的` every time decoding gives nothing. It logs the decoded text of every frame before it knows whether that text parses. When parsing fails or the value is not a dictionary, it logs an error as well. A misbehaving peer therefore produces up to two lines per frame with no limit. The receive buffer (`m_buffer`, `m_count`) is never cleared when a connection opens or closes. So half a frame received before a drop, or a frame that overran the buffer, is still there when the next connection's first frame arrives. Nothing watches the authentication either: after `con()` sends it, an answer that never comes leaves the heartbeat thinking all is well.

For the logging, I'll count consecutive undecodable frames in a member counter. `startsUndecodableRun` increments the counter and reports whether this frame is the first of a run. `endUndecodableRun` logs the length of the run if it was longer than one, then zeroes the counter. An empty decode counts toward the run. After parsing, a dictionary ends the run. Anything else that is not the first of its run returns silently. The first bad frame still gets its text and its error message logged, as it does now, so diagnosis stays possible. The text is now logged after the check, because logging it first would defeat the point. I prefer this to a time-based rate limit: it needs no clock, and it still reports how many frames were lost.

The buffer reset goes into a small `resetFraming` that zeroes the buffer, sets `m_count` to 0 and closes any open run. I call it from both `didConnectToHost` and `didDisconnect`. Calling it on connect alone would miss nothing in practice, but clearing on disconnect as well means nothing stale lingers between connections. Calling it on connect matters because a reconnect can replace a socket without a clean disconnect callback first.

For the authentication, `awaitAuthentication` schedules a one-shot `core::Timer` for `kAuthenticationWait` seconds, tied to `m_alive` so it cannot fire into a destroyed delegate. The destructor stops it too. When the timer fires, `authenticationUnanswered` logs, disconnects the shared socket and sets `isOnline` to false, so the heartbeat's own reconnect logic takes over. Any envelope with code 444 counts as the answer, whatever its `err` says. That is why the check has to run before the `err == 30` branch, which returns early. Reading `code` therefore moves up, and the later use keeps the same value. `didDisconnect` also stops the wait, so a timer from a dead connection cannot tear down a new one. Calling `awaitAuthentication` cancels any previous wait before arming a new one.

Something still has to call `awaitAuthentication` right after the code-444 authentication is written. That is probably where `con()` or the app delegate sends it, and it needs a look. The header needs the new members: the counter, the timer handle, the constant and the declarations.

Tests should cover three things. A leftover half frame, closed by the peer or replaced by a reconnect, must not spoil the next connection's 444 answer. Neither must an oversized frame when the network is lost; after each case the notification fires once and `err` is set. Answers arriving at once, just before the deadline, with `err` 30, or with a refusal must all keep the connection. No answer must drop it within one heartbeat period. A run of garbage frames should log only its first frame, followed by one count line.